When a batch of queued cheques is printing and the server drops during a page, the page is saved locally to be written later. That saved page does not remember which queued cheque it came from. It should, so that once the server is back and the page is written, that cheque leaves the queue and is not printed a second time.

Each waiting page is saved as a JSON object. The fields are under French keys, and numbers such as `remplace` are stored as strings. `fromJson` reads them back with defaults. Nothing in it says where the page came from in the print queue. So when the journal is replayed after a lost connection, the register entry gets made but the queue row probably stays. The batch would then print that cheque again.

I'll add a `file` key holding `e.queued` as a string, the same way as `remplace`, and read it back with `toString().toLongLong()`. An older journal without the key then reads as 0, which I take to mean "not from the queue". Its pages still replay as plain cheques.

Elsewhere, `Waiting` needs the field. The batch print must fill it in. The replay that writes the page must take that id out of the queue, probably using the new `stillQueued` check and the existing queue removal. The server-lost test should stop the server mid-page and start it again. It should then check that the page is written before the rest, and that each cheque is printed once, recorded once, in order.